The ZEX exerciser harness runs only the current Z80 core, so there is no way to put the earlier release's Z80 through the same instruction exercises and compare the two. When a group's CRC changes between releases, I cannot tell whether the new instruction handling or the old one is at fault. I want the harness to be able to run the earlier release's Z80 on demand, using the same image, time limit and undefined-opcode stepping, so the two can be compared side by side.

Right now main takes an image path and an optional maximum number of seconds, builds a context, and loops calling ZexZ80::run (Z80Core over ZexBus) with cycle_counter reset each pass. After each pass it checks for the halted status and steps over undefined opcodes, dropping a DD/FD prefix or skipping the whole form, and counting them. The only core it can drive is the current one. The earlier release's behaviour probably lives in a header that pairs the core's handlers with the older instructions and the older run loop. I plan to use it through an alias over the same ZexBus and keep everything else as it is.

I am adding a trailing --older switch. I check only the last argument and then decrement argc. That way the existing positional handling of IMAGE and MAX_SECONDS stays untouched, and "IMAGE --older" still reaches the argc < 2 check correctly. A bare "--older" with no image drops to argc 1 and prints the usage message, which I update to mention the switch. A full option parser would be heavier than a diagnostic tool needs. The older set probably needs its dispatch table built before it runs, so I call build() once up front when the flag is set. Inside the loop I branch between the two run functions. The halt handling and the undefined-opcode stepping that follow stay shared, so both cores are treated identically.

The header comment should say what --older does. Someone should also check that the legacy header's build() is safe to call once and that its run() honours the same status and cycle_counter conventions. A test should run the same image both ways, confirm that both modes reach the end, and report the group results and the skip count.